Filling a list control is slow and flickers. A program fills a list row by row and cell by cell, and every change to the model rebuilds the whole tree widget right away: all rows, then the selection, and for a column change also the columns. With many rows this work grows with the square of the row count, and the user sees partial states. The list should show the model's state once control returns to the event loop. Clicks and keys must still act on what the model holds now, and a dialog that is shown or grabbed must show the current contents.

Right now QtListView::UpdateContent reacts to each change at once. A Columns change calls ShowColumns and then ShowRows. A Rows or Images change calls ShowRows. A Selection change calls ShowSelection. ShowRows itself ends by calling ShowSelection and resyncing the scroll bar to GetTopIndex. So a program that adds a thousand rows and sets their cells pays for a full rebuild each time. The model is the source of truth, so only the last state matters. Everything before it is wasted work and visible churn.

My plan is to turn each change into bits in a pending mask (columns, rows, selection). Columns implies rows and selection, and rows implies selection, which keeps the implications the code has today. The first bit set posts a single queued call to Flush. Flush clears the mask and runs only the parts that are set, in the order columns, rows, selection. Since Flush now handles selection, ShowRows should stop calling ShowSelection. I post the call to the window's context object rather than to tree_ or to this. The context is already passed to the constructor and goes away with the window, so a pending call is dropped instead of running on a destroyed view. I keep a reference to it for this. A QTimer would also work, but a queued invokeMethod is simpler and needs no extra object per control.

Deferring breaks any code that reads the widget and expects it to match the model. Input handling is the main case. Row hit-testing in MouseInput and the neighbour lookup in KeyInput use the tree's items, so Input must flush first. The handlers then call back into the owner, for example UserListClick. That callback can change the model, and its effect should appear at once rather than one loop later, so Input flushes again if anything is pending. In KeyInput, scrollToItem runs right after UserListClick, so I flush before it. I also guard against next being past the tree's item count, because the program's callback may have removed rows.

Outside the control, anything that shows or captures the dialog needs the same guarantee. I'll add a virtual Flush on QtControl that does nothing by default and let QtListView override it. DialogView::Flush walks the controls and is called from Show before the window is placed and shown. QtWindow exposes it too, so GrabDialog can flush before grabbing, and that drops the const on its window pointer. Other places that read list widgets directly still need checking, probably accessibility or test helpers.

A test should check several things. Many row changes in one handler should rebuild the rows only once, after the event loop runs. A grab taken right after filling should show every row and the correct selection. A click right after a change should land on the row the model now holds. An arrow key whose callback shrinks the list must not fail on scrollToItem. Closing the window while an update is still pending must not touch the freed view.